The behaviour around closing the main window is covered by two overlapping tests. One checks the close confirmation and which settings keys exist afterwards. The other checks that choices come back after a restart. Because they are separate, the key list in the first never accounts for the weighting and recovery bounds that the second relies on being stored. Nothing checks that quitting through the menu both writes the right keys and restores them in a new window. I want one table-driven test that covers the prompt, the exact stored keys and the restored choices, with the redundant test gone.

Today `closing` loads an optional file, moves the LR combo to its last entry and triggers "&Quit" with a scripted answer. It checks the message box title, text and default button, then compares `QSettings::allKeys()` to a list that only ever contains "HR", "LR" and "MR". Separately, `rememberedChoicesAfterRestart` loads `RUN_HR` and applies isotope, weighting and recovery choices. It closes through `window->close()`, opens a new window and checks that the weighting and bounds come back at once, that the isotope boxes stay empty until a file is read, and that after reading the next file the stored texts are selected where they exist.

The gap is that these two describe the same moment from two sides and never meet. The restart test needs weighting and recovery bounds persisted. The closing test asserts a full key list that leaves them out, so it does not describe what a real quit stores. The restart test also bypasses the menu action users actually use. I'd rather have one path: quit through "&Quit", assert the exact keys, then optionally restart and assert what is restored.

So I'm folding the restart rows into `closing_data`. The columns become the answer, a `chosen` string passed to `apply` on the run file (empty meaning nothing is read), the expected keys, and a `next` value of the form instrument|file. There is also the expected LR/MR/HR texts. The two old closing rows stay, though the "no" row now reads the run file instead of `hr_export.csv`: "no" keeps the window open, and "yes" before any file stores nothing. The two restart rows become "yes" rows whose key list is "LR", "MR", "RecoveryHigh", "RecoveryLow", "Weighting". There is no "HR" key because the run file has no HR isotope. The old row that read `hr_export.csv` and expected three keys goes away; that file is now the next file read after the restart. When `next` is empty the test returns after the key check, so the "no" and empty rows don't restart.

A few details matter. The `ModalAnswerer` has to live in its own scope so it is gone before `newWindow()` runs; the restart test already did that. I capture the weighting text and the two recovery values before quitting, so the restored state compares against what was really set rather than against a string. I combine low and high into a single integer as low*1000 + high, which keeps one comparison. The bounds rows keep one pair below and one pair above the defaults 60 and 125, because each box's range depends on the other's value and the restore order can clamp a value. The quadrupole row keeps the case where the stored texts are absent from the next file: LR falls back to "7Li #1 " and MR and HR stay empty. I sort `found` but no longer sort `keys`, so the table lists keys already in sorted order.

The slot declarations for the removed test have to go from the private slots section. The helpers `load`, `apply` and `newWindow` are reused unchanged. The per-combo comparison of stored values against current texts is dropped. Restoring after a restart checks those values more directly.

The merged test should pin down the prompt's title, text and default button, and whether the window stays visible. It should check the exact sorted key list for each outcome. After a restart it should check empty isotope boxes before any read, weighting and bounds restored immediately, and, after the next read, the stored isotope texts selected where present with the first isotope kept otherwise.